The application has no spectrum (FFT) window connected to the rest of the program. Users cannot open a frequency view from the main window, or have it read and write captures over the serial link the way the static capture window does. That window should be available and fully wired, following the driver model and serial-port state like its siblings.

This header declares the Windows struct, which holds one pointer per window, and the wiring entry points. Each entry point runs after a given window exists and connects its signals with WIRE under a numbered slot. Right now the struct has no slot for a spectrum window, so nothing can connect to one. I forward-declare FFT_Window and give Windows a spectrum pointer that defaults to nullptr, like the other members. I also declare afterFFTWindow, so WindowSet can wire MainWindow::showFFTWindow to the window right after creating it, before masterControl.

The serial-port connections belong in afterVersions, next to the staticWindow ones. They use the numbers 33–40, 59 and 64 that are free there, and they mirror the capture signals through the suffixed serialPort signals such as readDataToPaint1 and sendPicFinished1. One order matters: afterVersions dereferences w.spectrum, so the window must be built before it runs. A test should check that every spectrum connection records ok in connections().